The terminal form test file defines its own pseudo-terminal peer, a helper that plays the far end of a serial line. Other form tests now need the same fake line, and copying the helper into each one would let the copies drift apart. The peer should live in one place that every test can use.

Today the test file defines a PtyPeer class in its anonymous namespace. It opens a master with posix_openpt (O_RDWR, O_NOCTTY, O_NONBLOCK), then calls grantpt and unlockpt and keeps ptsname as the slave path. Write checks with EXPECT_EQ that all bytes went out. Received drains the non-blocking master into a buffer and returns everything seen so far. Clear drains and then empties that buffer. Because it sits in an anonymous namespace, no other test can reuse it. The lockdown work elsewhere adds dialog behaviour and a helper to send the lockdown defaults record, and tests for that will probably want the same fake serial line.

I will move the class as it is into support/PtyPeer.h next to QtPrinters.h. Then I delete the local copy and include the header. The behaviour must not change, because the terminal tests depend on the exact drain-then-clear semantics. The header needs the POSIX and gtest includes that the class uses, and it must not break the one-definition rule. So the class should probably be header-only with inline members, not in an anonymous namespace. I still need to check that the build picks up the new header. No new test is needed: the existing terminal form tests passing unchanged is what proves the move kept the behaviour.